The test covering selections that span elements under different parents only checks whole-word endpoints. It should also cover a selection that starts and ends partway through words ("amm" in "gamma" to "elt" in "delta") crossing out of a SPAN epigraph wrapper. Each element must still appear exactly once after cleaning.

The test SelectionAcrossDifferentParentsKeepsEachElementOnce in CleanLoadedBookTest runs a table of cases. Each case gives an HTML fragment plus a start and end text that mark a selection crossing a parent boundary: DIV id=epigraph, or SPAN id=title holding centered DIVs. In every current case the endpoints are whole paragraph words like "gamma" and "delta", so the selection edges land on text node boundaries. Nothing checks a selection that begins and ends inside a text node. That is where splitting or duplicating an element is most likely to happen.

I'll add one row to the table rather than write a new test, since the table already drives the check that each element is kept once. The new row wraps beta and gamma in SPAN id=epigraph and selects "amm" through "elt". That gives partial offsets in two different paragraphs, one inside the wrapper and one after it. Probably the helper that finds these substrings needs a look, to confirm it resolves inner offsets and not only whole text nodes.